The integer loop turn test exercises only a few of the comparisons a loop condition can end on: mostly not-equal, less-or-equal and greater-or-equal. The other comparisons, and loops whose condition already fails when they start, are barely covered. I am about to rework how the integer loop step decides whether to turn back into the body. I want every comparison covered, counting both up and down and with negative bounds, so that both execution paths still give the same results.

Today ForStep decides the turn with a switch over CompareOp(compare->sub & 15), with the last case as default. It compares the result with bool(compare->sub & 16) and then uses ORV_TURN to go to compare->target. I want to replace this with a sixteen-entry table of order masks, indexed by the operator. The bit is chosen by x below, equal to or above y, and the turn then goes straight to the body's first statement, stepping over an EnterFirst or TerminatedFirst entry. The table depends on CompareOp numbering Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual in that order. The old switch lists the cases in that order, but I still need to check the enum itself. One wrong bit would quietly flip a single operator, and the current cases would probably not catch it.

So the test needs each operator at least once. It also needs both senses of the 16 flag as the compilers produce them. Loops should count up with i++ and down with i--. Some loops should run zero times (i = 5; i < 5, and i = 2; i > 2) and one should run exactly once (i == 0). Negative bounds are needed too, such as i >= -2 and i != -1 starting at -1.

The JScript case builds a string, so the order and count of the turns are both visible. It also appends the final i, which shows the exit value. The Z++Ovuvir case puts the loops in a function called with 3 and with 0. With n = 0, i > -n fails at once and i != n never runs the body. Skipping the entry op relies on ForStep having already found no line handler. The same assumption lets lend drop its own check, and the callers should be reviewed for it.